Two X11 tests for the standin window, the one checking that a window's place is no news until X shows it and the one checking that a tiling manager's size is painted from the first map, each repeat the same setup. Each opens the "Disk:Users:me:" folder at given bounds with a given sidebar width, takes the front window's id, waits for the played manager's map request, and looks up the program's window. The duplication makes the tests longer to read and easy to let drift. I want that setup written once and shared, with each test behaving exactly as it does now.

Today both tests inline the same sequence. They call program->OpenWindows with a standin::WindowOption built from "Disk:Users:me:", the asked Bounds and a sidebar width (150 in one test, 200 in the other). They read model().FrontWindow()->id, spin rt::testing::RunEventsUntil until manager.mapRequested() returns something other than XCB_WINDOW_NONE within DEADLINE_MS, and fetch program->WindowFor(id), asserting it is non-null. Only the bounds and the sidebar differ between the two copies, so the natural fix is a fixture member taking the manager, the bounds and the sidebar.

The catch is gtest's fatal assertions. ASSERT_* returns from the function it appears in, so it can only sit in a function returning void. A helper that returns a struct or a tuple could not use ASSERT_TRUE/ASSERT_NE. Turning those into EXPECT_* would let a test go on with a null window and crash. So I am writing a void protected member, openUnder, that hands back id, the X window w and the StandinWindow pointer through reference out-parameters. The callers declare them up front with neutral values: 0, XCB_WINDOW_NONE and nullptr. That means id stops being const, which I accept. Right after the call each test checks HasFatalFailure() and returns, because a fatal failure inside the helper only leaves the helper, not the test body.

The lambda inside the helper assigns to the w reference, so the caller still gets the requested X window exactly as before. The id is still taken from FrontWindow() immediately after OpenWindows and before any events run, so the order of operations does not change. I also give the helper a short comment explaining what each out-parameter is: the model's window, X's window and the program's window.

No other code has to change. Other tests in the file may carry the same pattern and could move to the helper later, but that still needs a look. No new test is needed. What matters is that both existing tests still pass with identical behaviour. A failed OpenWindows or a map-request timeout should still stop the test cleanly instead of dereferencing a null window. The HasFatalFailure guard is what pins that down.